When archlist refuses to run, its message (a usage line, an unopenable or short archive, or "The file mapless.mix holds no map.") is printed on standard output. If the listing is piped into another program or a file, the refusal ends up mixed into the data. Refusals should go to standard error with their wording and exit codes unchanged, and standard output should stay empty when archlist refuses.

Right now the refusal test for archlist compares its expected messages with run.out. That means usage errors, which exit with 2, and file problems, which exit with 1, are all written to standard output. Anything reading a listing down a pipe would take "Usage: archlist [--maps] general.mix" as a line of listing. Plotshot is moving its refusals to standard error in the same way, so archlist should follow, since it refuses as tilescope does. I'm keeping the message texts and exit codes exactly as they are and changing only the stream. Scripts that check the exit code keep working, and a person at a terminal still sees the same words.

In the test I'll rename the case field from out to err so the table says which stream it means. For every case I'll assert that run.out is empty and run.err equals the message. Checking the empty stdout is what locks down the point of the change: a refusal must not leave anything on stdout. I still need to look at archlist's own source and make every refusal path write to stderr, including the usage path and the "holds no map" path under --maps.